RasterCulling::test always builds the convex hull of a rectangle's projected corners and sets up the outline before it asks whether the depth buffer hides the object. That costs work even when the whole region the corners span is already hidden. We want such objects reported as hidden right away, with passedHom and passedDeb set, and the hidden/visible verdicts must not change.

Right now test() transforms each corner, rejects on out-of-range or depth grounds, and then always calls convexHull and outline_.set before any occlusion test. The outline's pixel bounds come from the corners' extremes. In OutlineRows::set, minY/maxY and minX_/maxX_ become rows and columns by a ceil/floor around kMargin and 0.5, then clampIndex. Every pixel the outline can cover sits inside that box. So if buffer_.hides says the box is hidden at this depth, the outline is hidden too, and the hull does no useful work. The box is tighter than the rectangle's own bounds, since it drops the pixel past a maximum whose centre the object cannot reach.

I'll track min and max of x and y inside the existing corner loop, after the per-corner checks. To keep the rounding in one place I'm moving it into static OutlineRows::firstPixel/lastPixel and having set() use them. That way the early test and the outline bounds cannot drift apart. Clamping to -1 or 65536 gives out-of-range indices, so I still need to check how hides handles those, and an empty range. Tests should pin a case hidden only by the tight box and a box with one visible pixel that still goes on to the outline path.